The link check reads every record of the menu again each time it is asked for warnings, so after every editing command its cost grows with the menu's size rather than with what the command changed. On large menus that is slow. I want the link warnings kept from one call to the next and brought up to date only for the records that were put in or set since the last call. The result must match a full pass exactly: the same warnings, with the same text, in the same order.

The randomized session test in this file checks the tree against a naive model after each command. However, `record()` only ever makes plain `pageN.html` links and captions without a separator, so link warnings never fire in it. A kept index tested against that data would pass while checking nothing. So I am making the generator produce warnings: every fifth record gets a `javascript:` link, and records with `n % 7 == 3` get `|x` appended to the caption. That gives both warning kinds: the shifted page fields and the script link.

The session then holds the index for its whole lifetime, and each check compares its output with `linkWarnings` over all records using `|` as the separator. I flatten each warning into its item index, `where` and `what`, so the comparison pins down order and text as well as count. Running the index through the session, rather than writing separate unit tests, means it sees every path that feeds the tree's change record: branch insertion, `setRecord`, and rebuilds.

There is one edge case I need to cover. The pages can show a record in place of an item through `MenuRecords` built with a replacement. My test record `"P|"` at `counter * 5` both holds the separator and runs script. The index must warn about that replacement. It also must not keep it as the item's own state, or a later call will be wrong. Checking the plain set before the replaced one each step, and again on the next step, catches that. An empty menu skips the replaced check, since `pick` needs a non-empty size.